Previews and playback tests always open the PortAudio output directly. They cannot tell when the device has gone away, for example when the JACK server is stopped or killed. The output should come from the project's device-output factory and report loss of the device, so previews can notice it and the JACK tests can exercise it.

This test helper wraps the real output. Today it builds its inner output with platform::makePortAudioOutput and forwards stop, recording that the stop happened. The other code now gets its device output from audio::makeDeviceOutput, declared in PreviewRuntime.h, and the AudioOutput interface now has a lost() query, which RealtimePreview::outputLost reads. A wrapper that neither forwards lost() nor uses that factory would test a different output path than the one previews use. It also could not report a dropped device. Whether lost() is pure virtual still needs a look, but overriding it here is right either way.

So I include PreviewRuntime.h, take inner_ from audio::makeDeviceOutput, and override lost() to return inner_->lost(). The wrapper stays a thin pass-through. waitUntilStopped keeps its ten-second default. A test should check that once the JACK server is stopped or killed through JackDummyServer::stop, lost() on the wrapper turns true, and that it reads false while the server runs.